The merge and split of FITS image extensions each keep their own list of structural and repeatable keywords, and the lists already differ: the split side's list leaves out END. Both sides should use one shared definition, so they cannot drift apart and a merge followed by a split stays consistent.

Right now the merge code has `IsStructuralKeyword` and `IsRepeatableKeyword` on `const std::string&`, and the split code has its own `IsStructural` and `IsRepeatable` in an anonymous namespace. The two repeatable lists match (COMMENT, HISTORY, blank), but the split version of the structural list has no "END     ". I will put one pair in the shared card helpers, next to `CardKeyword`, and have both files pull them in with using-declarations. The shared pair takes `std::string_view`, so the existing `std::string` arguments still work. The shared doc comment will say that keys are 8 characters, blank-padded, as `Keyword(card)` produces them.

Because of the switch, the split side will now treat END as structural. END is probably not in its card vectors, since `HeaderOf` appends it on its own, but that needs a look. The NAXIS test stays a prefix match, so NAXISn is covered. Tests should check each keyword in both sets, including the blank keyword and END, and check that merging then splitting gives back the original cards.